Exporting an animation to a target that no save can really write misbehaves. A pipe, a link to a pipe or a device, a folder, or a write-protected file is not refused up front. A video export still asks whether to overwrite such a target first, and opening a pipe can wait for ever. When the disk fills midway through a video, the old file is lost and nothing says why. Such targets should be refused at once, with the usual error box and the reason in the log, and left as they were. A failed video must leave the old file and no stray temporaries.

The current test for unwritable output uses /dev/full for two cases: as the video itself, and as the first picture of a sequence through a symlink. The video case expects the overwrite question, because /dev/full exists, and then "Unable to encode video." once frames run. That checks the error box, the renderer's state, the frame count and that no folder is shown. It says nothing about the reason, the old file, or leftovers. With the writer now refusing anything that is not a replaceable regular file, /dev/full as a video target would be refused before any question. So the test can no longer use it to stand in for a full disk.

To keep a real full-disk case, I write a regular file "full.mov" containing "old". I cap the process's file size at 64 KiB with test_support::FileSizeLimit, and only around runFrames. The sequence case gets RLIM_INFINITY, so its failure still comes from the /dev/full link. The cap is probably delivered as EFBIG, so the expected log text is "File too large". For the sequence it is "not a file that can be replaced". After both runs, "full.mov" must still read "old", and the output folder must hold only "frames.png_images" and "full.mov". That pins the idea that the video takes the old file's place only when whole, and that no temporary survives a failure.

Checking the reason means seeing the log. I subclass inkwave::LiveHostApp so that log appends each line, install it with setHostApp for the duration of one case, and restore the live host with installLiveHostApp in a small RAII holder. That way a failing expectation cannot leak the logging host into later tests. A file-reading helper compares contents.

The new test walks six targets: a pipe, a link to a pipe, links to /dev/zero and /dev/full, a folder, and a link to a write-protected file. Each is tried both as the video and as the first sequence picture. For a video there must be exactly one dialog, the error, answered with OK. A second dialog for an overwrite question would break the wxTEST_DIALOG expectation. The log must contain "Animation not started: ". For a sequence, render starts, and the refusal comes at frame 0: one frame, and the log reads "Animation stopped at frame 0: ". A test_support::Watchdog guards each case, because opening a pipe with no reader blocks, and a hang should fail loudly rather than stall the suite.

The write-protected case is the subtle one. Writing to a temporary and renaming it over the target needs only write access to the folder. That would quietly replace a 0444 file, or replace a symlink with a regular file. So the refusal has to check the resolved target itself. The test expects "Permission denied" in that case. For every case it also compares fs::symlink_status before and after, so links stay links and pipes stay pipes. At the end the test checks that "pipe" is still a FIFO and "protected" still reads "old". A recursive walk confirms that no name containing ".tmp" remains anywhere under the output folder.

The other suites need the same treatment: the chart CSV export and the video writer get matching refusal and full-disk tests. The old inkwave_test::Watchdog spelling in the extension test moves to test_support::Watchdog. I still need to check that FileSizeLimit handles SIGXFSZ so that the capped run fails with an error instead of killing the test process.